The record-visiting checksum casts floats read from configuration files directly to uint32_t. Files can hold any float, including infinities, NaN, negative or huge values, and converting those is undefined behaviour. Visiting arbitrary configurations should behave well-defined whatever floats they contain.

Right now, in visitRecords, each location folds two floats into the checksum by casting to uint32_t: the x of lookupClientPointA(location.name) and the value from lookupClientValue(location.name). Those values come straight from loaded configuration data. A float-to-unsigned conversion is only defined when the truncated value fits in the target range. Infinity, NaN, negatives at or below -1, and anything at or above 2^32 fall outside that range, so a crafted or merely odd file makes this function undefined.

I could clamp or range-check before casting, but the checksum only exists so the lookups are not optimised away. It does not need the numeric value. Comparing each float against 0.0f and adding 1 or 0 keeps both calls observable with no conversion at all. NaN compares unequal to zero and so contributes 1, which is well-defined. I will add a short comment saying the comparison is deliberate. A test should feed infinities, NaN and out-of-range values through this visitor and check that it runs cleanly under UB sanitizers.